The simulated serial line can host only one controller model, so a bus with several controllers at different addresses cannot be tested. We need several controllers, each with its own memory, to share one simulated line. Each should answer only at its own addresses. A broadcast should reach all of them, and an address nobody serves should get no answer.

Today PtyServer holds a single ControllerModel reference. Serve hands every framed telegram to that one model and takes its Injected faults for timing. AdvanceProcess steps only that model. To put more controllers on the line I keep a vector of model pointers, with the constructor's model first so WithModel keeps its meaning. A way to add models before Start is also needed.

In Serve, every model must Handle the request. A broadcast write has to change every memory even though none of them replies, so I must not stop at the first answer. The first non-empty answer becomes the reply, and its model's faults drive the timing. When nobody answers, the timing falls back to the first model's faults. Every model gets stepped with the process time.

Test helpers need a way to reach the model at a given address. The test should check that each address reads its own measured value, that a probe to an unserved address stays silent, and that a broadcast sets the setpoint in both models.